When a GIF is written with --gif to a path that is a symbolic link, or PNG frames are written with --out into a folder where a frame's name is a symbolic link, the output should go to the link's target and the link should stay a link. A dangling link should end up pointing at a newly made file. A file that already exists should keep its permission bits. Users who aim output at linked locations or at files with restricted modes otherwise have their setup silently broken.

The existing end-to-end tests drive the program through `run`, check for "status 0" and clean up a scratch folder under /tmp. My guess is that the writers for GIF and PNG output build the file somewhere beside the destination and then move it into place. If so, a symbolic link at the destination gets replaced by a regular file, and the new file gets default permissions, not the old file's. I still need to read the write path to confirm this, and I need to check whether GIF and PNG share one helper or each have their own.

My plan is to resolve the destination before writing. If it is a link, dangling or not, the file is made at the link's target and the link is left in place. If a file already exists there, its mode carries over to what replaces it. I would rather keep the write-then-move step than write straight into the destination, because a crash in the middle should still not leave a half-written file. That means resolving the link first and copying the mode onto the temporary file. Relative link targets need care: they resolve against the link's own folder, not the working directory. A dangling link's target has no mode to keep, so the default applies there.

The test sets up a scratch folder with a 640 target behind link.gif, a dangling.gif pointing at a missing made.gif, and a pngs folder whose frame-000002.png links to a 600 real.png. It runs one GIF through each link and PNG output into pngs. It then checks three things: each link is still a link, each target begins with the right signature (GIF89a or PNG), and the modes are still 640 and 600.